When a decryption starts, the window moves the focus to Cancel so that the keyboard still reaches it. If someone presses Enter to start decrypting and then presses Enter again, or holds it down, the second Enter lands on Cancel and stops the job they just started. Holding Escape does the same kind of thing through key auto-repeat. Repeated or held key presses should not cancel work by accident. Enter on Cancel should stop a run only when the person moved there themselves, with Tab or the mouse.

Today EnterKeyAction maps the focused control to an action. For IDC_CANCEL_BUTTON it always returns KeyAction::Close. RouteKey calls it on every WM_KEYDOWN of VK_RETURN, and it calls EscapeKeyAction on every VK_ESCAPE, with no regard for auto-repeat. During a run, SetBusy puts the focus on Cancel, so a second Enter, or the repeats from a held Enter, reads as "close". That is the cause: the code cannot tell Cancel that the window focused from Cancel the person chose.

One choice is to stop moving the focus to Cancel. The view's comment explains why it moves there, though: so Escape and the keyboard still reach the window. So I keep that behaviour and record who put the focus there. MainView gets a cancelByWindow_ flag, with CancelFocusedByWindow() to read it and FocusChosen() to clear it. FocusChosen() is called when Tab moves the focus in MovesFocus and on a left or right button press in RouteKey. Because MovesFocus and RouteKey now change the view, they take a non-const MainView. EnterKeyAction gets a third parameter, cancelChosen, and returns None for Cancel when it is false. The download button and every other control behave as before. I keep the decision pure so it stays easy to test. Where SetBusy sets the flag and how CancelFocusedByWindow relates to the actual focus still needs a look in the view's source.

Held keys are handled apart from that. Bit 30 of a key message's lParam is the key's previous state, so IsAutoRepeat checks it, and RouteKey drops repeated Enter and Escape but still returns true so the key is consumed. A related problem is input made during a run being acted on after it ends. For that I add CameBefore, which compares message times against a mark. The millisecond tick count wraps after about 49.7 days, so I compare the signed difference rather than the raw values. MainForm has a readySince_ time for this, and a Decrypt made before it is dropped.

The tests should cover these cases. Enter on Cancel gives Close when cancelChosen is true and None when it is false. The download button still opens its page either way. IsAutoRepeat is false for 0x001C0001 and true when bit 30 is set, whatever the repeat count. For CameBefore: an earlier time gives true, an equal time gives false, a later time gives false, and the results stay correct across the wrap in both directions.